velmora-mod falls short in three ways. A `--seconds` value longer than the song still stops at the song's wrap, so the run is shorter than asked for. The song should play on through the wrap until the time is up. A module file with a huge tail is read into memory in full before anything plays. Only the bytes the module's header accounts for should be read. The terminal progress line counts positions from 0 and shows time as decimal seconds. It should count positions from 1, as a tracker does, and show the time played and the song's length as m:ss.

Today the Listener's Interrupt sets `done` (and `wrapped`) as soon as `Wraps(t)` reports the song coming round, even when a time limit is set. So `--seconds 20` on a song that wraps at about 15 s ends the render there. The fix is to stop on the wrap only when `msLimit` is 0. With a limit, rows keep advancing past the wrap and the limit alone ends the run. The test for this renders the two-order sine song for 20 seconds and checks three things. The WAV's left channel lasts 20 s within 0.01. The trace has 128 rows from the first pass plus 39 more. Line 128 is `ms=15381 order=0 row=0`, which shows the song restarting where it first wrapped, and the last line is order 0, row 38, at 19,941 ms.

`ReadFile` builds its vector from `istreambuf_iterator`, so every byte of the file ends up in memory. A module followed by gigabytes of junk costs that much memory and time, although playback only needs what the header describes. I'll give `ReadFile` a `limit`, take the size from `std::filesystem::file_size`, and read `min(size, limit)` bytes with one `read`, trimming to `gcount`. A size error joins the existing "cannot be read" outcome. I'm not reaching for mmap: a capped read keeps the existing error paths and needs no platform code. The caller has to work out the limit from the module's layout, which I still need to wire in. The asset tool has the same problem, and there `CheckAssetFile` gains a `fileSize` overload so the true size can be reported without reading it.

The huge-file test writes the sine module and then uses `resize_file` to make it a sparse 4 GB file, so it takes no disk. It plays 0.5 s with a trace and checks four things: status 0, a wall time under 30 s, a child max RSS under 256 MB, and 4 trace lines. One caveat: `getrusage(RUSAGE_CHILDREN)` reports the largest RSS of any child reaped so far. The bound therefore has to hold for every earlier child in this test binary too. 256 MB should be comfortable for those, but it has to stay that way.

The progress line prints `lastOrder` raw and `%6.2f s`. I'll print `lastOrder + 1`, leave the row counted from 0, and format time with a small `Clock` helper as minutes and zero-padded seconds. I'll also add a `msTotal` field for the song's length, followed by " of m:ss" when it is known. When a limit is set, the expected output shows the limit as the total, 0:20 of 0:20. How the total is computed still needs care so that it matches the 0:15 the plain run expects.

To see progress at all the program needs a terminal, so that test runs it under `script -qec ... /dev/null`. The output then arrives with `\r\n` line endings and carriage-return updates. The test finds the last `\r\n` and takes the segment after the preceding `\r` as the final update. Without options it expects "position   2 of 2, row 63, 0:15 of 0:15". With `--seconds 20` it expects "position   1 of 2, row 38, 0:20 of 0:20". Both runs must also contain an early update at position 1, row 1, 0:00. The test depends on script(1) being installed.

The test file needs `sys/resource.h` for getrusage and `<filesystem>` for `resize_file`. In the program, `<iterator>` is no longer needed, while `<algorithm>` and `<span>` come in. The old `wrapped` flag goes away once nothing reads it. I still need to check that nothing else used it.